Programs saved to tape in several chained blocks, where a 0xD8 marker means another block follows, only come back as one image per block, so they have to be stitched together by hand. I want a `--join` option that writes each chained program as a single image matching what was recorded. When a chain breaks, because a later block fails its checksum or the recording ends mid-block, the blocks that did arrive should still be written and the report should say why the chain is incomplete. The round-trip tests should also cover every sample format the decoder reads, not just 8- and 16-bit PCM.

Today the round-trip tests play images through the synth's `synth_write_wav` into tape.wav and run vorlane on it. `EveryFormatWaveformAndPolarity` takes a cross product of six 8/16-bit PCM formats, three waveforms and both polarities. Every test repeats the same steps: call `synthesize`, build the argument list, call `run_process`, list the written images and compare them byte for byte. `MultiBlockImageGivesOneImagePerBlock` pins down the current behaviour, where a three-block chain comes back as three separate images.

For the new behaviour I first fold the repeated steps into two helpers. `play_and_convert` takes the caller's options, appends `-i tape.wav`, and returns the process result. `expect_images` checks the exit code, the number of images and each image in order. With those in place every test shrinks to a line or two. That matters because I'm about to add many more cases.

The cross product doesn't scale once the synth can also vary sample encoding (float, A-law, mu-law), 24-, 32- and 64-bit depths, the extensible header, RF64 with JUNK and a LIST chunk, and which channel carries the signal. Multiplying all of that out would mean hundreds of decodes. So I switch to a named table of cases. Each case sets only what it changes on top of a base with 0.3 s of silence between images, and carries its own options: `-r` when the signal is inverted and `--channel 2` when the tape is on the right channel. The LIST title deliberately contains the word "data", so a chunk scan that matches on text alone would go wrong. Waveforms and polarities are spread across the cases rather than multiplied against each other.

For `--join` I build chains with a small `chain` helper. The first block is named "PROG" and later blocks have empty names and a 128-byte leader. Every marker except the last is 0xD8, and the last one can be overridden. The test tape holds four programs. The first is a chain whose final block still says 0xD8 but is followed by a named program, which has to end the chain. The others are a single block, a two-block chain with 300 bytes of data, and a three-block chain holding 0x80 bytes and a one-byte final block. I play this in 8-bit, 16-bit and stereo float, and each program must come back whole and identical. I also keep a check for running without `--join`. There the three-block chain still gives three images, and the first image is the head block with its marker rewritten to 0x00. The last block image gets the "_.htp" name.

Broken chains need exact report text, so I use the end-to-end helpers (`on_wav`, `check_run`, `good_block_lines`) on hand-placed blocks. In the first case the middle block has a corrupted checksum. The first block should be written alone with "Incomplete chain of 1 block(s): the next block failed its checksum.", and the third block should then be written as its own image. A side effect shows up here: the bad block's marker bits end up in the leader history, so the third block's leader average reads 1608 rather than 1633. In the second case the recording is cut inside the second block's data, before its checksum. The expected message is "the recording ended" and only the first block is written. Both runs should exit with 0.

Things still to check: the exact spacing in `good_block_lines` output, whether `--channel` already exists or needs adding, and whether the synth already supports the new settings (they are probably new). The decoder itself needs the join logic, the incomplete-chain messages, and the documentation for the option.